Usage errors for option values echo the user's text between raw single quotes. When the text holds odd characters, such as a quote mark, a newline, control bytes, or leading or trailing spaces, the message is confusing or can even garble the terminal. This affects options like the position pairs, mouse positions, --view, --par and --wipe. Bad values should be quoted the same way everywhere, in a form that shows exactly what was typed and stays readable, so users can see why their input was refused.

Today every refusal in this file that echoes the user's text builds its message by concatenation: the option name, a space, then a single quote, the raw text, and another single quote, followed by the explanation. This happens in ParseNumberPair (the X,Y shape check and the MAX_POSITION range check), in ParsePixelPoint (the whole-pixel check), and in ParseView (the --view refusal). Nothing escapes the text. If someone passes a value containing an apostrophe, a newline or an escape sequence, it goes into the message unchanged. Any check of the message's shape can then be fooled, and the terminal may render it badly.

The same pattern is repeated in the --par parser and the --wipe parser, so patching each site with its own escaping would drift apart. I'd rather use one shared helper, QuotedForMessage from tools/base/message_text.h. Each site then becomes the option name, a space, the helper's output, and the unchanged explanation. The explanations themselves, such as "expected X,Y, e.g. 100,-20.5", the +- bound and "expected comp or layer", stay as they are. Only the echoed value changes. I include the header here and do the same swap in the other parsers, so every option refusal quotes its input the same way.

Tests should cover a plain value, which should still read naturally, and values with an embedded quote, a newline, a control character and surrounding spaces, checking that each shows up escaped and unambiguous. They should also cover an empty value. I'd pin the exact output for at least one option per parser, so the formats can't diverge later.